The list of recently opened logs is kept in a settings file named by organisation and application ("vantix", "vantix-decoder"). On a desktop that means a file under a "vantix" folder in the user's configuration location, which sits apart from the rest of the program's configuration. The list should live in the program's own user configuration folder. Anyone upgrading should keep the list they already have, carried over once, with nothing left behind. The one exception is when the old file holds other settings as well: those must survive untouched.

Today RecentLogs reads and writes through QSettings built from the organisation "vantix" and the application "vantix-decoder". That ties the list to Qt's native per-user location rather than to the folder where the program already looks for its configuration, which the UserConfigFolder helper in user_folders gives. I want the list in a plain INI file, recent-logs.conf, inside that folder. It should be opened afresh on every access, so all windows and the tests read the same state.

The move has to run once and stay harmless afterwards. The obvious place is the RecentLogs constructor, since every caller builds one. It looks for vantix/vantix-decoder.conf under the generic config location and returns at once if that file does not exist. If the file does exist, the earlier list is copied only when the new file has no list yet. A list already kept in the new place wins, and the old one is simply dropped. If writing the new file fails, I return without touching the old file, so the list is there to try again next time. Unless writing the new file fails, only the recentLogs key is removed from the old file. The file itself is deleted only when nothing else is left in it, and then the now empty "vantix" folder is removed with rmdir. rmdir will not remove a folder that still holds something, which is the behaviour I want. Paths, Store and the rest simply switch to the new file.

The tests change with it. The window and chart tests currently enable QStandardPaths test mode and redirect QSettings' native user path. That no longer covers where the list lives. Instead they point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at their own temporary folder, and they clear the list through RecentLogs().Clear() rather than through a named QSettings, so they no longer need QSettings directly. The user-folders test, which already has a FolderFixture with a fake home, probably relies on that fixture to make the generic config location resolve to home/.config. That is worth confirming before trusting the paths in the new test.

The new data-driven test should pin down four cases. An earlier list alone is moved, and both its file and its folder disappear. An already kept list stays, and the earlier file still goes. An earlier file with another key such as windowState keeps that key and loses only recentLogs, with file and folder both staying. With no earlier file, the list is empty. In every case a later Add must put the new path in front of the expected list, both as Paths returns it and in recent-logs.conf. That proves the moved list is now the program's own and that nothing is copied back on a second construction.

One edge I accept: if the old file contains only a malformed or empty list, it is still copied as it is. Paths already removes duplicates and empty entries and caps the result at MaxCount, so that stays contained.